The "Bell" EQ shape can be asked for a width that reaches past the top of the audible range. That happens when the centre sits near 20 kHz or near Nyquist, and during a glide when the width set for an older centre is applied at a new one. The band must not ask for a filter past Nyquist, which no stable section can realise. Every step of every glide should stay inside the band, at every sample rate. Bands whose gain is 0 dB should also take new shaping values straight away instead of gliding.

Today the Bell shape runs the plain RBJ BandShelf, so the width in octaves goes to the design unchanged. In a glide the centre takes its new value at once while the width moves toward its target. A wide width meant for a low centre can then be applied at a high centre, and its upper edge lands past min(20 kHz, Nyquist − 1 Hz). I will put the limit inside the design by deriving a class from BandShelf. It clamps each octave value it receives against the centre and rate it is being computed for, so every glide step is covered. Clamping only the target in the band would miss the intermediate steps. A free function, eqBellOctavesKeptAudible, holds the same rule for the band and for tests. The lower edge stays at or above 1 Hz and the upper edge at or below the top. At the top itself the width collapses to 1e-6 octaves. Since the glide's centre is fixed, the design caches the two limits per rate and centre, which leaves two comparisons per sample.

The shape table has to use the new design. The band also needs a helper that sets frequency, width and slope at once when the gain is 0 dB, because nothing heard depends on them then. It probably relies on the filter's setParamAtOnce and getHeardParams. Tests should pin the clamp at 1 Hz, at the top at 44.1 and 48 kHz, and at the top itself, and check that a glide from a low centre never exceeds the top.